The kesscan progress line tracks each in-flight reader only as a bare byte count. That leaves no room to record anything else about what a reader is doing, so richer per-reader progress needs a per-slot record rather than a single number. The visible output must not change: the file and MiB counts, the clamping to the total, and the redraw-on-change behaviour all stay as they are today.

Right now each element of `progress::reading` is a plain integer holding the bytes read so far by that worker slot. `progress_now` adds those in-flight bytes to the finished files' sizes, so with 1 MiB and 2.5 MiB in flight it prints "0/3 files, 3.5/30.0 MiB". `file_done` then takes over a slot's contribution once the file finishes, and `redraw` only returns true when the rendered text differs. I want each slot to become a small record with a `bytes` member, so that more per-reader state can probably sit next to it later. Keeping the name `bytes` makes the change mechanical: any code that wrote `reading[i]` now writes `reading[i].bytes`.

The slot array is likely updated concurrently by worker threads, so how `bytes` is stored and read (plain or atomic, and the memory ordering) still needs a look so the summing in `progress_now` behaves as before. The tests should keep their exact expectations: the same "files, MiB" prefixes, the clamp at 30.0/30.0 MiB after a slot reports more than the remaining total, and `redraw` staying false until bytes are set and the clock advances. Only the assignments change, to go through `.bytes`.